Dropping an EXIF label button onto the page when there is no photo for it to describe creates nothing, and the user gets no feedback. That looks like a silent failure. The drop should beep, as other refused drops already do, and the page should stay unchanged.

In EditingEngine::Drop, when nothing gets made, the code just returns nullptr. A refused drop onto a grid beeps, and the existing test checks that with host.beeps. An EXIF drop (BBtnExif or LblExif) with no photo to describe falls through to the `if (!made) return nullptr;` path without any signal. The page does accept the drop, so the refusal happens late, after the branch that would look up the photo. I'll put the beep right at the `!made` exit and limit it to the two EXIF sources. Other drop kinds that already beep earlier would beep twice if it weren't limited, and some may have their own reasons to end quietly.

The test extends the drop test. It resets page.Changed, drops both EXIF sources at a spot on the page with no photo (700, 20), and expects nullptr from each. host.beeps should go from 1 to 3, one beep per drop. page.Changed should stay false, which shows MarkChanged is never reached.